On textures whose width or height is not a power of two, point sampling of 32-bit levels still goes one quad (four lanes) at a time, because the paired path only takes sizes that are powers of two. Linear filtering already pairs quads on any size. I want point sampling to process two quads at once on every size as well, so that common sizes like 400×300 get the wider path too. Every texel it picks must match the four-lane result exactly, including at texel edges, outside the texture, for very large values and for NaN.

Right now `GathersPairs` takes a `linear` flag. For the point filter it only allows pairing when both width and height are powers of two. Its comment gives the reason: on other sizes, the float rule on four lanes beats `TexelFixed`'s doubles on eight. So `WideTexels` only ever sees power-of-two sizes. It gets texels from `WideFixed` by rounding the fixed-point value and shifting, and flags lanes beyond `size - 1` through `Beyond`. Every other size falls back to `OneLevelQuads<F, false, ...>`.

The fix is to bring the float rule itself to eight lanes rather than use the doubles. I'll add an eight-lane version of `PointTexelLanes` that works on a 256-bit pair of coordinates. Like the four-lane rule, it marks the lanes it can't be sure of, so those go to the exact rule. `WideTexels` branches to it when `size & (size - 1)` is nonzero and passes its `outside` mask straight through. That way, "outside" also comes to mean "unsure" on those sizes, which the comment should say. `PointPairs8888` already stops at the first pair with a flagged lane and hands back the quad it stopped at, so unsure lanes end up on the slower path with no new plumbing. Its comment should note that it also stops near texel edges on sizes that aren't powers of two. After that, `GathersPairs` no longer needs the `linear` parameter, and its caller in `OneLevelQuads` drops the argument. The call in `WideTexels` probably expects the new function to OR into `outside` rather than overwrite it, since earlier lanes may already be set. I need to check that this holds.

The risky cases are the ones where a float conversion can go wrong. Coordinates just either side of a texel edge, negative values and values above 1, products too big for 32-bit lanes (1e10, or 3e9/size), infinities and NaN must all either land on the four-lane answer or be left to the exact rule. They must never give a different texel.

The test should check the eight-lane rule lane by lane against the four-lane rule on a broadcast of each coordinate. A lane either gives the same texel, or both rules leave it to the exact rule. The inputs should cover those special values, points around each edge `k` from -2 to size+2 (stepping more sparsely through the middle on large sizes), and 400 random values over [-0.01, 1.01]. The test should also require that more than nine tenths of 400 lanes per size are actually decided, so a rule that flags everything can't pass. It skips when the CPU lacks AVX2. The existing sampling test for paired quads should gain a 400×300 case, so the end-to-end point path on non-power-of-two sizes gets exercised.